When a user presses a quantity token with a number held, the new unit is looked up on whatever map is active at that moment, not on the map the press started on. Look the torn-off unit up on the same map the gesture began with, so selection stays consistent.

In PressOnUnit I already capture `map = ActiveMap()` once, check it is non-null, and resolve `unit` through `map->UnitById`. The tear-off branch then calls `ActiveMap()` a second time to find the unit that `CTearOff::TearOffUnits` just created. If the active map can change in between, possibly as a side effect of the tear-off itself, that second lookup runs against a different map, or against a null one that was never checked. Using the captured `map` keeps the whole gesture on one map and relies on the null check that already exists. I am also dropping the `app` local, since it is used only once in the guard. Calling `GetApp()->Context()` inline keeps the same check.

I could re-read ActiveMap and check it again, but the gesture is meant to work on one map, so the captured value is the right one to use. If the tear-off returns an empty id, or an id that is not on `map`, `unit` stays as it was. A test should press a quantity token with a count and check that the torn unit is found on the original map. It should also check that an empty result leaves the original unit selected.